When another process grows a record and dies after writing the new, larger copy but before freeing the old one, the file holds two whole copies of that record. If this process then saves its loaded copy, in place or moved to fewer blocks, the save reports success. The later duplicate repair keeps the longer copy and silently discards the acknowledged save. A save must never be acknowledged and then lost this way. It should refuse and log the conflict, and a later load should return the copy the repair keeps.

Today SaveRecord opens the file, reads the first block at rec.m_nFirstBlock and checks that it still carries the record's id, count and type. It then writes in place, or hands off to SaveMoved when the record grows or spans a file page. That check cannot see this case. The peer died before freeing the old copy, so the first block still looks exactly like the record we loaded. Our index is also the one built before the peer wrote anything. It has no idea a second copy now sits at the end of the file. So we write happily into the old copy. The repair, which keeps the longer copy, later throws our write away.

The save has to find out whether another copy exists, and it has to use an index that has seen every record now in the file. Rebuilding the index on every save would answer that, but it costs a full scan each time. Instead I want a cheap way to tell whether the file changed since the index was built. I'll stamp it with the block count and the last write time. Every write by any process moves the write time, so an unchanged stamp means the index is complete. The stamp must be taken in ReadIndex before the first block is read, so a write that the scan might miss still changes the file after it. An unreadable stamp, with nBlocks -1, never counts as current. The stamp needs GetFileTime, which the platform layer has to provide from fstat's mtime.

SaveRecord will take the header hold first, since that keeps other processes' inserts, and therefore the new copies their moves make, out until our write is done. Under the hold it rebuilds the index if the stamp is stale. Then it looks for another copy of the same id and type. If it finds one, it logs "SAVE(%lu) - NEWER COPY AT %d" and returns FALSE. The look checks the stale copies that the repair could not free yet, where our copy may be either one of the pair. It also scans the index when the block at our first position no longer lists us. If the header cannot be held, the save fails with a "LOCK HEADER FAILED" entry. I'll split the writing part into SaveHeld so the hold, the rebuild and the Close stay in one place.

There are some subtleties. BuildIndex may itself repair and so change the file. After it, I must re-check currency rather than assume it, and only renew the stamp if the index was current. Our own writes also move the time. After InsertRecord, RemoveLeftovers and a successful save, made during a hold that began with the index current, I can take the new stamp as the index's own. The hold guarantees no foreign insert slipped in. Otherwise every save would rebuild after our own insert.

Because these writes now happen during a header hold, readers in other processes take only block locks. Writes into blocks they may be reading, the in-place write and SaveMoved's zeroing and restore, should therefore also lock the blocks' own range. A small WriteLockedBlocks wrapper does that.

LoadRecord should drop the index when the stamp is stale, so that it returns the copy the repair keeps rather than the stale one. The header comment should say so. The test pins the race. The peer's grow is stopped by a lock on the old copy's second block, after its 9-block copy lands at block 4. Then our save, both in place and moved to 3 blocks, must either survive repair with its length or be refused. A reload must give the peer's copy at block 4, the log must contain "NEWER COPY AT 4", and the file must check clean.